The project-files window tests define their own private helpers for turning a project record into its saved byte image and reading such bytes back into a record. Other main-window tests need the same comparison of saved files against the codec, and copying the helpers into each test file would let them drift apart. The helpers should be shared through the common main-window test fixture so every test checks saved projects the same way. Decoding should still flag corrupt bytes as a test failure instead of silently handing back an empty record. The tests' assertions must not change.

Right now this test file has an anonymous-namespace `imageOf`, which encodes a `ProjectRecord` through `ProjectCodec::encode` and wraps the result in a `QByteArray`. It also has `decodeImage`, which runs `ProjectCodec::decode` over the bytes, records `EXPECT_TRUE(record.ok())`, and falls back to a default `ProjectRecord` on failure. The save-dialog test and the command-line startup test use them to compare written files with `session->Project` and to read back `HeatingInUse`, `CoolingInUse` and `Date`. The helpers are generic codec glue with nothing specific to project files, so other fixtures that write projects would have to copy them.

I'll move both into `MainWindowFixture.h`, which this file already includes. `imageOf` keeps its name, so its call sites stay as they are. The decoder will be exposed as `decoded`, and I'll rename the four call sites to match. The `ProjectCodec.h` include can go from this file because the fixture header will provide it. That header probably needs `<span>` and the codec include as well, which I still have to check.

I'm keeping the non-fatal `EXPECT_TRUE` plus default-record fallback rather than switching to an `ASSERT`. An `ASSERT` can't return a value from a helper. With the current approach, a bad file still shows up as a test failure and doesn't abort the whole loop over cases. I need to make sure the shared `decoded` keeps that behaviour. Because a header is included from several translation units, the helpers must be `inline`, or defined in the fixture's source file, to avoid duplicate-symbol link errors. That is the main thing to get right.

No test behaviour should change. The existing comparisons stay the same: byte equality with `imageOf(session->Project)`, heating and cooling flags after saving, the date equal to `todayShortDate()`, and untouched sample files. Those are what confirm the move. If the suite builds and these cases pass unchanged, the shared helpers are equivalent to the ones they replace.